The browser test rigs each reset the shared preset root and settings folder in their own way: a local struct in one rig, hand-tracked folder deletion in others. Tests of one process share these folders and leak state. Every rig should start from a fresh install, reset by one common means.

The browser state rig holds a nested CleanFolders member whose constructor deletes the preset root and the settings folder, then recreates the root. The member is declared before Prepared_Processor, so the wipe happens before the processor writes its factory content and settings. Other rigs do the same wipe in PresetFolders::SetUp, or delete the folders they recorded in `written` on teardown. That teardown misses anything a test forgets to push. A shared helper holding the same three steps in the test helpers header lets every rig use one definition. Here the nested struct goes away, and the member becomes that shared type under the same name, `clean`.

Member order is what matters here. `clean` has to stay declared before `host`, so the folders are emptied before the processor starts. Where a fixture derives from a rig and also needs a clean start, a virtual base avoids wiping twice, or wiping after the fixture has already written its files. A test should check that a rig sees only what it writes, even when an earlier test in the same process left packs behind.